A ":::memory" name is plain text, and today any well-formed one opens the address and size it spells out. That includes the name the host file writer builds to copy a buffer, which still opens after the write is done. Only names the runtime made, and only while they are held, should open.

Today MakeMemoryName only formats an address and a size into a caller's char buffer. ParseMemoryName accepts any text that parses, apart from sizes that wrap around and address 0. So StreamOpen on a hand-written name reaches whatever memory it names. HostWriteFile without QM_HOSTWRITE_RAW probably wraps the caller's data in such a name for the stream copier, and that text stays valid after the call returns. I am making memory names something the runtime holds. MakeMemoryName fills a MemoryName holder, ReleaseMemoryName lets go of it, and parsing refuses any text that is not currently held for exactly that block. A stream that is already open keeps reading after the name is released. The host write path has to hold its name only while the copy runs. I still need to check that it releases the name on every exit, including failed writes.

In the HostWriteFile test, after the copy write succeeds, I rebuild the name the copier would have used from data.data() and data.size(). The format is ":::memory" followed by the address and the size in hex, and StreamOpen with STREAM_READ must return null. This needs <cstdio> for snprintf and the stream header. The other stream and name tests move to held names as well.